On a busy machine the program's backdrop window appears late at startup, because font warm-up work competes with it before it is shown. The backdrop should appear promptly, and the fonts the login screen needs should still be ready when the login shows.

Right now RunProgram calls StartFontWarmUp immediately after the single-instance check, before the QApplication is even constructed. Whatever that warm-up does in the background then runs alongside QApplication setup, SetUpUserInterface, creating the TPodkladForm backdrop and ShowBehind. On a loaded machine that competition delays the first paint of the backdrop. The backdrop is the first thing the user sees, so the delay is what they notice. The fonts only matter once the login appears, which is later.

I'll move the StartFontWarmUp call to just after backdrop->ShowBehind() and before WaitUntilPainted. The warm-up then overlaps the wait for the paint and the course loading that follows, such as ChooseDataRoot and StartupOptions. I'll add a comment explaining the placement so nobody moves it back to the top. I'm not placing it after WaitUntilPainted, because that would lose the overlap with the paint wait. One thing still needs a look: whether StartFontWarmUp depends on QApplication already existing, since it now runs after construction. It is probably fine. The single-instance early return still skips the warm-up. A test should check that the backdrop is shown before the warm-up starts.